The device-family pages (MXR21, MXR23, MXR41, TCW43) now carry configuration groups such as track-bar filters, check-weigher and dosing parameters, but switching to or away from one of them does nothing. Showing a family page should read its current settings back from the connected device. Leaving the page should let that page's state wind down. Without this, the groups show stale or empty values.

Today MainWindow::currentPageChanged only tells the controller about the Display, Terminal, Options and Commands pages. It compares the pages it is leaving and entering with page(Page::…) and forwards hide and show events. The four family pages fall through silently. The controller now has familyPageShown and familyPageHidden, taking a FamilyPage, so the window has to call them. I map the four Page values to FamilyPage indices with a small local array, ordered Mxr21, Mxr23, Mxr41, Tcw43, and loop over kFamilyPages. That avoids four near-identical else-if branches. It relies on the FamilyPage enum following that order and on kFamilyPages matching, which I still need to check against its declaration. whenLinkIdle comes from widgets/Controls.h, so that include is needed.

Hiding runs straight away, and only when the page actually changes. Showing runs even when before equals now, which is how the other shown hooks already behave. The show path talks to the device, so I defer it through whenLinkIdle and any exchange still in flight finishes first. DeviceFamilyPage already does the same for its baud clicks. A test should pin down three things: switching from MXR41 to TCW43 calls hidden(Mxr41) and then shown(Tcw43); the shown call waits until the link is idle; and a non-family page triggers neither call.